The device-facing types still carry the old Delphi-style "T" prefix, so the line-settings and time-out structures appear as TLineSettings and TDeviceTimeouts. They should follow the project's plain naming, as SerialDevice does. Every implementation of the device interface, including test fakes, has to keep compiling against the renamed types.

This file holds a recording fake of the serial device. Its SetCommState and SetCommTimeouts overrides log each call, with all fields of the settings struct, into a shared recorder. They still take the old TLineSettings and TDeviceTimeouts parameter types. Once those types are renamed in the device interface, these overrides stop matching the base signatures, and `override` makes that a compile error. The cure is to change only the parameter types. What gets recorded and how it is recorded stays the same. I am not adding a compatibility alias, because a stale alias would only hide call sites that were missed.

The same rename has to reach the POSIX device, ApplyTtySettings, TComTimeouts::ForDevice, and the port and its tests. The port accessor LineSettings() has to become lineSettings() so that it no longer shares the type's name. MainThread() likewise becomes mainThread(). For tests, existing recorder expectations should pass unchanged, since the recorded values do not move.